Opening the properties dialog on a page should mean naming the page you want. Today RunPage takes a plain int and selects the item one slot past it. That works for most pages, but eight pages sit at their own slot, so callers must pass their id less one. A few numbers select nothing, and sentinels like -2, -1000 and 0 stand for "no page" in different places. I want each page to open on itself when asked by its id. I want a single clear "no page" value that opens the dialog on the root with empty rows, so callers cannot get this wrong.

Right now Dialog2::RunPage(int page, ...) sets the start index to page + 1, clamped into the item table, and Init selects whatever sits there. SlotOf puts most pages at their number + 1, but eight of them sit at their own number: ImageOpening, OpenFormats, ScrollAmount, ScrollLock, IfsOpening, IfsSaving, IfsLuminance and IfsChroma. The argument and the page id therefore disagree for exactly those eight. The comment in the source admits callers open them by passing the id less one, so 119 opens "IFS" 120. Arguments 111, 115 and 123 land on empty slots and show nothing. Negative arguments such as -5 get clamped onto the root.

"No page" is spelled several ways. The root's parent is -2, an empty slot is kNoItem (-1000), and ModePage returns 0 for "none". But 0 is a real page number: slot 1 holds Image Saving. The root itself is -1. Every value is a bare int, so nothing stops a caller passing an off-by-one argument, an item-table slot, or a sentinel where a page is meant. I want a PageId type from params/pageid.h with a page::kNone value, used in TreeItem, ItemPage, RunPage, SelectPage, ShowPage and currentPage_.

I could just teach RunPage to special-case the eight pages, but that keeps the int argument and its confusion. Instead I keep the item table's layout as it is, with empty slots 112, 116 and 124. RunPage then asks whether the page's own slot holds that page. If it does, that slot is the start index. Otherwise the start index is -1 and the dialog opens on no page. SlotOf becomes a small loop over the eight ids and uses Number() for arithmetic. ItemTable fills with page::kNone, and ItemPage returns page::kNone for out-of-range indices. Since PageId has no default that means "root", the constructor sets currentPage_ to page::kProperties.

Edge cases: page::kNone must open on the root with empty rows, and OK must change nothing. Init has to accept a start index of -1, or one holding no item, and leave the rows empty. I need to confirm that holds for whatever slot kNone's number maps to. Stacking's ModePage should return page::kNone and its caller should compare against it instead of 0. The test that left a page with SelectPage(-1) becomes SelectPage(page::kProperties). Every other RunPage caller probably passes a raw int today. Each one needs a look, and the eight that passed id - 1 must now pass the id itself.

The test should check that every page in Tree() opens on itself, including the eight own-number pages, and that page::kNone stands on kProperties with an empty row 1. Separately, it should pin the table layout through ItemPage. Slot 0 should hold kProperties, 1 kImageSaving, 31 kArbitraryResize, 110 kImageOpening, 111 kOpenFormats, 115 kScrollLock, 123 kIfsChroma and 143 kNlMeans. Slots 112, 116, 124, 149, -1 and 150 should give page::kNone.